Window positions are read back from the settings file and then centred or kept on screen. If that file holds a damaged record, for example a width or height of zero or less, the window is restored with that size. With very large positions or sizes, the centring and on-screen arithmetic goes wrong, because the sums no longer fit in an int and can end up anywhere. A damaged or hand-edited settings file should never make a window unusable or misplaced. A record with a size of no pixels should be ignored, and the placement code should cope with any stored numbers.

Today `twin::load` reads x, y, w and h and takes all four whenever the reads succeed. It already ignores a record that ends early, so I can extend that rule: the record is also dropped when `nw` or `nh` is not greater than zero, and the old position stays whole. I would rather reject such a record than clamp it to some minimum size, because a size of zero or less means the record is damaged, and the current window is a better guess than any made-up size.

The second part is the arithmetic in `center`, `inside` and `outside`. Expressions such as `x + w`, `workarea[2] - workarea[0] - w` and `workarea[0] + 16 - w` are plain int sums on values that came straight from the file, so huge x or w values overflow them. I'll widen one operand of each sum to 64 bits with a small local helper, compare in 64 bits, and convert back to int only when storing the result. Each stored value is a work-area edge shifted by a size, or the midpoint between them, so with work-area coordinates of screen scale it probably fits in an int. That is worth checking against how `workarea` is filled. The remaining checks in `outside`, against `workarea[2] - 16`, `workarea[1] - 10` and `workarea[3] - 20`, only involve work-area values and stay as they are. I also need to include <cstdint>.

Tests should pin down four things. A record with zero or negative width or height leaves x, y, w and h unchanged. A truncated record still behaves as before. `inside` with x near INT_MAX and an ordinary w places the window at `workarea[2] - w`. `center` and `outside` with extreme w give the expected clamped positions rather than wrapped ones.